When the call records window closes while a recording export is still running, the export keeps going in the background. It runs against the voice path, which is torn down after the window, so it can end up touching a dead object. Closing the view should stop any running export and wait for it to finish. Tests also need a way to start an export for a given folder without the directory dialog.

Today startExport asks for a directory and hands export_ to QtConcurrent::run. The returned future goes only into a QFutureWatcher, and the view keeps no handle on the job. Nothing stops the worker when the view is destroyed. In the dialog, the export lambda captures the voice service v and the codec and loops with v->exportAllowed(). If the window goes away first, the thread outlives its context. I will keep the future in a member, exportJob_. A destructor then checks whether the job is running, calls a cancel callback, and waits with waitForFinished. Waiting alone could block forever on a long export, so setExport takes a second std::function that makes the job stop at its next frame. The dialog passes one that calls v->endExport(). It also now reads exportRecordOne from settings inside the lambda rather than capturing it once.

I will split out exportTo(dir) so that tests can skip QFileDialog. It re-checks the selection and export_, and refuses a second export while one is running. An exporting() query exposes the running state. One test should block the worker until it is cancelled, check that it ran off the UI thread, delete the view, and assert that cancel was called. A second test should check that a finished export shows its message.